The install code has no consistent layout. Some lines run far past a sensible width, include blocks are ordered differently from file to file, and some one-line function bodies sit beside multi-line ones. We want the install sources brought to one uniform, tool-enforced style so that reviews show only real changes and no formatting noise. Program behaviour must not change.

Right now this file puts the Qt include ahead of the project's InstallTexts.h header. The C++17 if-with-initializer in passwordsOf and the two QCommandLineOption declarations in parseCommandLine run well past the width used elsewhere. The sibling install files have the same problems: long QStringLiteral constants, RowInserter column lists and the SqlError throw are over-long, and one-line bodies like slotColumn and flag are written differently from their neighbours. I want to format everything mechanically with one shared configuration rather than tidy each line by hand, because hand edits drift again. So I apply it across the install sources in one pass. It puts project includes first, then a blank line, then Qt includes. It wraps at a single column limit, always breaks function bodies onto their own lines, and bin-packs initializer lists such as the rate, destination and right-name tables.

The risk here is accidental semantic change, so I only re-wrap and reorder. Tokens, string contents (including the Chinese literals) and the order of table entries stay exactly as they are. Reordering includes is only safe if each header is self-contained, and I probably need to check that InstallTexts.h and the others still compile when they come before the Qt headers. A test adds nothing new here. The existing command-line and installer tests should pass unchanged, and a format check in CI would keep the style from drifting.